Saving an existing record rewrites its line tables wholesale, probably deleting the stored lines and inserting them all again, even when only one line or one value changed. That churns rowids and does needless writes for every edit of a document. Update should instead read the lines a record already holds and change only the rows and columns that differ, deleting or adding rows only as needed. This needs, per line table, prepared statements for reading the stored rows exactly as stored, updating one row and deleting one row.

Today the statement builder gives each line table only an INSERT, made by MakeInsert from the parent key columns, the optional line-number column and the properties. WriteLines in the store code just runs that INSERT per line. Nothing lets Update see what is already stored, so it cannot compare. I will build a second set of statements per line table beside each INSERT, kept parallel to the type's lines in ObjectSql, and derive its column list from the INSERT itself so both always agree on order.

The read statement selects rowid, then for each column its typeof and the value with a unary plus. typeof gives the storage class, so a comparison can tell an integer 1 from text "1". The plus drops the column's declared type, which the store would otherwise use to read the value as text. It filters with one placeholder per parent column and has no ORDER BY, since sorting by rowid would undo the order the parent index already returns. With no parent columns there is no WHERE at all, which is worth a look in tests. The update is only a prefix, "UPDATE t SET ", because the changed columns vary per row. Deleting goes by rowid.

Rowid addressing breaks if a column is itself named rowid, _rowid_ or oid in any case, since the name then means the column. Matching by position also fails if a column is named twice. So I record a distinct flag that is false in those cases, and Update must fall back to the old full rewrite then. Tests should pin down the select text with and without a line-number column, the placeholder count, and distinct turning false for "ROWID" and for a repeated column.